When the memory check blocks, for example when the pidfile given with -f is a named pipe that nobody ever writes to, the plugin should not hang. It should stop at the -t timeout and print "MEMORY UNKNOWN - timed out after N s" with status 3 (UNKNOWN), so that the monitoring system gets an answer on time.

Right now main builds a plugin::Watchdog object right after the out-of-memory check. It passes options.timeoutSeconds, the "MEMORY UNKNOWN - timed out after " prefix and State::Unknown as the exit code, and calls watchdog.Stop() just before Answer. A check that blocks on a pipe nobody writes to should therefore end in UNKNOWN. The wanted behaviour is that it times out rather than hangs, so this watchdog probably does not cut such a blocked wait reliably. I plan to use the watchdog in platform instead, through platform::ArmWatchdog and platform::DisarmWatchdog, with the same arguments. That puts the timeout handling next to the other Win32 code, and the plugin does not carry its own copy of it.

Disarm is an explicit call, not a destructor. So disarming has to come after the try/catch, including the "internal error" path, and before Answer. Then a late timer cannot add a second line to a normal result. Any other return between arming and disarming still needs a look. The include moves from plugin/Watchdog.h to platform/Watchdog.h. A test should open a named pipe as the server, run the plugin with "-f <pipe> -t 1", and check for exactly "MEMORY UNKNOWN - timed out after 1 s" and status 3.